The throughput check that compares the window's logging rate with the service's selects every tag by writing the selection mark string into each row's grid cell. That ties it to the grid's cell layout and mark text. It should instead ask the window's tag list to select each row.

Right now, after the window is shown and the pump sleeps 500 ms, the program loops over tagRowCount() and calls setCellText with ColSelected and MainWindow::kSelectedMark. That copies how the grid displays a selection. The window's tag rows now sit behind a tags() object with rowCount() and setSelected(row, bool), so I loop over tags().rowCount() and call setSelected(row, true). This keeps "every tag selected" as the precondition without knowing the mark or the column. I could keep a cell-text helper like the tests' gridText, but this program only selects rows and never reads cells back, so the plain call fits better. The same swap goes into the other simulators and tests that select rows this way.

I also include datalog/SqliteConnection.h. The main window header probably no longer brings it in indirectly, and this file still opens databases. That needs checking when it builds. The rest stays as it is: the RSS sample before btnReadClick, and rateOver over the data log file after the warm-up. The ratio the program prints should still show that every tag was read. If the count is short, selection did not take.